Each cell of the video-wall screen grid carries a status overlay whose alarm animation keeps running even though a screen cell never shows an alarm. On large walls, with up to a thousand cells, this runs a thousand idle animations and wastes CPU. Screen cells should not animate.

In the WallCfgPane constructor I create a WallPaneStatus and call ShowItems(true, false, false), so only the first item is shown. Then I hide the whole status widget. The alarm label inside the status probably owns a QMovie that starts when it is set up. Hiding the label does not stop that movie's timer, so every pane in the grid keeps advancing frames for an alarm it can never display. Cost grows with the cell count.

The smallest fix is to stop the movie right after construction, in the pane itself. I fetch it through GetAlarmLabel()->movie() and guard against a null movie. I prefer this to changing WallPaneStatus, because other users of that status widget may really show the alarm and need the animation. I need QLabel and QMovie includes. A test could check that a fresh pane's alarm movie is not in the Running state. The grid tests changing alongside this are probably unrelated to this fix.